The interval for collecting ended sound players is defined in two places: as a member of the children class and again, as a private 250 ms constant, in the separate relay program, which also keeps its own copy of the reaping loop. They can drift apart. Both should share a single value and a single way of reaping, and the sound tests should use that shared value.

Right now the sound tests read the interval as systeme::Enfants::DELAI_RECOLTE_MS. They advance the scheduler by it and check that exactly one timer of that length is pending while a child is outstanding, and none once everything is reaped. The relay program ignores that constant. It declares its own DELAI_RECOLTE_MS of 250 in an anonymous namespace, uses it as the poll timeout while en_cours is non-zero, and reaps by hand with a waitpid(-1, nullptr, WNOHANG) loop, both inside the loop and once more before exiting. I am hoisting the interval to namespace scope in systeme and giving the relay a shared reaping helper that returns the updated count, so that sys/wait.h leaves the relay. The alternative is to make the relay read the class member, but that ties a standalone program to the children class just to get a number.

Every reference to the old qualified name has to move, and these tests are among them. Their assertions stay the same: one pending timer at the interval while a zombie remains, zero zombies after advancing by it, and no timer once recolter() returns 0. The test where only our own players are reaped also has to keep a foreign child's exit status available to its owner after the advance. While touching the system layer, I am also dropping the using-aliases for Horloge, Job and Planificateur in the timekeeping headers and qualifying those names in full.